An image whose stored or typed path holds non-ASCII characters can fail to open even though it fits Windows' path limit. The path is currently checked and joined as UTF-8 bytes, where such characters take more room. Paths should instead be resolved in the same wide form the disc reader opens, so long international paths work, and an empty path is plainly refused. The summary text's layout should also be documented.

Today FullImagePath takes the program directory and the stored "ImageFile" value as UTF-8 chars and writes a char path. CD_Open then widens that path with WidePath into a DISC_PATH_SIZE buffer. The join is limited by CDIMAGE_PATH_SIZE bytes, while the disc reader works in wide units. A name made of multi-byte UTF-8 characters can overflow the narrow buffer even though its wide form would fit, and the open then fails with -1. Instead of enlarging the narrow buffer, I widen both inputs first and do the relative-or-absolute join in wchar_t, directly into the buffer the reader uses. That way there is one limit, and it is the real one. The same function probably also serves the dialog, where a typed path arrives as wide text, so the comment now says "as typed or stored".

The contract changes slightly. An empty value returns false on its own, and so does one that does not fit with the terminator. Every caller has to move to the wide signature: CD_Open now widens programDir and value, and the dialog code still needs a look. Tests should pin down several cases: a relative value joined after a programDir ending in '\', drive and rooted paths kept as they are, an empty value refused, an overlong result refused, and a non-ASCII path that fits in wide units but not in the old byte budget. I am also expanding the FormatSummary comment so it describes the summary's layout, including the "... and N more tracks" line.